The six role-only band types (page header, report title, column header, group footer, report summary, page footer) are currently stamped out by a preprocessor macro that is defined and immediately undefined. That makes them hard to read, hard to step through in a debugger, and invisible to tooling that navigates by class declaration. Each also repeats the same Role override. I want these bands written as ordinary C++ declarations, with the shared "this band is defined only by its role" behaviour stated once. Class names, constructors, class-info registration and reported roles must all stay exactly as they are.

Right now a macro, RP_ROLE_BAND, expands into one class per role. Each class derives from TrpBand and inherits its constructors. It declares staticClassInfo and an overriding classInfo, gives an empty publishOwn, and overrides Role to return a fixed TrpBandRole. The macro is undefined straight after its six uses. The behaviour is fine. The problem is that the definitions live in a macro body behind line continuations, so IDEs, debuggers and readers can't treat them as normal classes.

The only part that really varies is the role value returned by Role. A class template parameterised on TrpBandRole fits that exactly: TrpRoleBand<R> inherits TrpBand's constructors and overrides Role to return R. I considered putting the class-info members into the template as well. I'm keeping them on each concrete class for two reasons. First, staticClassInfo and classInfo are probably defined per class in a source file and tied to a registration mechanism that expects the concrete type. Second, publishOwn is static and probably looked up on each class by name during property publishing, so leaving it on each class keeps that lookup unchanged. The price is four repeated member declarations per class. In exchange, every band is a plain class a reader can find.

Edge cases to watch. Inheriting constructors has to work through two levels: the concrete class uses TrpRoleBand::TrpRoleBand, which relies on the injected class name of the base specialisation, and the template in turn uses TrpBand::TrpBand. Role must still match the base signature, std::optional<TrpBandRole> returned from a const function. Adding an intermediate base changes the inheritance chain. Anything that walks class info upward, such as a parent-class pointer in TrpClassInfo, should still name TrpBand and not the template. The template has no class info of its own, so I need to check how the out-of-line classInfo definitions name their parent. TrpBandRole must also be usable as a non-type template parameter; as an enum it is.

Other code may need attention. The definitions of staticClassInfo and classInfo for these six classes should compile unchanged, because the names and signatures are the same. Any code that dynamic_casts or type-switches on these classes still works. Code that might cast to the template type doesn't exist yet, so that isn't a concern.

Tests should confirm that each of the six classes, built through its inherited constructor, reports the expected role: PageHeader, ReportTitle, ColumnHeader, GroupFooter, Summary and PageFooter. They should also confirm that classInfo on an instance returns the same object as its staticClassInfo, and that creating these bands by registered class name, for example when loading a stored report, still produces the right types.